Recent-document entries in the Open Recent menu hold their path as a QString. A file whose name has bytes that are not valid UTF-8 can end up with a menu item that does not carry the exact path it stood for. Choosing the entry should open the same file, byte for byte, that was recorded, not a lossy text rendering of it.

The menu item today stores a free-form QString tag. The recent-documents code puts the entry's path there with setTag, and reads it back when the item is chosen. Everything around it also passed paths as QString: RecentDocuments::note and paths, storedForm with its native::hasKeptBytes check, and the openDocument and Event_OpenDocument hooks. A path with non-UTF-8 bytes therefore has to survive a round trip through text. I want the path held as raw bytes end to end, and the other code is moving to pcore::BytePath.

I'll replace the generic tag with an itemPath typed as a BytePath, along with its setter and field. A typed field says plainly what the data is, and since no caller appears to use the tag for anything else, keeping a QString tag next to it seems pointless. The header will need byte_path.h. The setter still only stores the value, because nothing displays it. Callers of tag() and setTag() must change, including the test fixture, which will convert back to text through native::pathFromBytes. The tests should check that a stored entry reads back as the same bytes: as text when the path is UTF-8, and as a file URL otherwise.